When this reporting tool fails to open or read a track file, it prints only "Open Failed!!!" or "Read Failed!!!" and does not say why. A file that is not track records, or that ends in a partial record, gets no remark at all. Users need the reason so they can fix their input.

Today Run opens each named file with gpl::InputFile. On failure it prints "<name> - Open Failed!!!" or "- Read Failed!!!" and sets kExitInputFailed. The input's Error() is never shown. A file that opens but holds text or other data is reported like any other. A trailing partial record that ReadRecord drops is never mentioned, even though the count in the "done" line is then short. The shared pieces now exist for this: Program::Explain, tools::ErrorText, and the Sniff, WarnIfNotRecords and NotePartialRecord helpers from inputcheck.h. The VRML tool is being moved onto them, so this tool should use the same words.

After each failure line I add an Explain line carrying ErrorText(input.Error()). Right after a successful open, and before anything is read, I sniff the start of the file, because Peek only looks at bytes before any read. The partial-record note goes only on a clean finish, after the "done" line, since a read failure already has its own explanation. Tests should pin down that an unopenable file gives the failure line, then "<program>: <name>: <reason>" on standard error, with the exit status unchanged. They should also check that a truncated file still gets its summary, followed by the partial-record note.